When the reader builds a tree from an untyped XML document, an element without ga:type or ga:link probably always turns its attributes (other than desc and value) into "@name" String children, and non-blank text beside child elements into "#text" children. Callers who only care about element structure cannot turn this off, so their trees fill up with children they then have to skip. I want a way to read with attributes and stray text left out, available from C++, from C through a flag (GENATTR_READ_NO_ATTRIBUTES), and from Python as read(..., attributes=False) and parse(..., attributes=False). The current behaviour stays the default.

Today ReadFile and ReadBuffer take only the input and an optional GenAttrReadError. Each one builds a Parse, which creates the expat parser and emplaces a builder. If a UTF-32 mark is found, or the declared encoding needs iconv, the work goes to ReadWide or ReadConverted, and ReadConverted, which ReadWide calls, builds its own Parse with "UTF-8". Nothing reaches Parse that could tell the builder how to treat attributes. So every untyped read follows one rule, and that rule probably keeps attributes and text as children.

The builder is where attributes and text are turned into children, so the switch belongs there. Parse only has to pass it on by calling mBuilder->KeepAttributes right after emplacing. The harder part is that one read can create a Parse in two places: the first detecting parse in ReadFile or ReadBuffer, and the one in ReadConverted, reached once a converter is opened or through ReadWide on the wide path. If the setting reaches only the first, a Latin-1 or UTF-32 document would quietly fall back to the default. So I change the Parse constructor to require the options. That way the compiler finds every call site, and ReadConverted and ReadWide take the options too.

A bare bool on the public calls would be simple, but I would rather add a small GenAttrReadOptions struct with mKeepAttributes defaulting to true. It reads clearly at the call site and leaves room for later settings without another round of overloads. Callers fill it in, and it is borrowed only for the call. I don't change the existing ReadFile and ReadBuffer signatures. Instead I add overloads that take the options, and the old ones forward with a default-constructed struct, so current code keeps compiling and keeps its behaviour. The overloads don't clash: one form takes a GenAttrReadError pointer second or third, and the other takes a const reference to the struct. genattr_read_xml_file stays as it is. For C I add genattr_read_xml_file_ex, which takes a flags word. GENATTR_READ_NO_ATTRIBUTES clears mKeepAttributes, so a zero flags word means the defaults.

On edge cases, the setting should only affect elements read by the untyped rules. Typed documents come back exactly either way. desc and value are still read when attributes are off. Text beside child elements is dropped together with the attributes, because the header ties both to the one switch. I need to document that this text is lost, not just hidden.

Other places need to follow. The header gets the struct, the new overloads and a revised class comment. In the Python binding, read and parse get a keyword-only attributes=True, turned into options by a small helper, and the read docstring explains the "@name" and "#text" children. The command-line helper's ReadTree and ReadWithProgress take the options and pass them to both ReadFile and ReadBuffer, so the progress path and the plain path behave the same. I still need to check the callers of ReadTree. The existing ReadsAs helper in the tests compares leaves, and attribute children would change what it expects. So it reads with mKeepAttributes off, and attributes get tests of their own.

Those tests should check several things. The defaults keep "@name" children before the other children, in document order and with the prefix kept, and keep "#text" runs in their place. Turning attributes off drops both but keeps desc and value. The setting holds on the converted-encoding path and on the UTF-32 path, not only on UTF-8. The old overloads give the same tree as the defaults. In Python, attributes has to be passed by keyword.